Native function objects can crash after garbage collection. A cycle-breaking clear empties name, qualname, code, varnames and globals, but repr, the attribute getters and calls still read those fields. The objects also cannot be weakly referenced. Cleared functions should stay usable, and weak references to them should work.

Right now function_clear empties most of the object fields of FunctionObject, including name, qualname, code, globals and varnames. Once the collector runs it on a function that is still reachable from a cycle's survivors, function_repr formats a NULL qualname and get_name passes a NULL to Py_NewRef. A call binds parameters through PyTuple_GET_ITEM on a NULL varnames. The interpreter's own func_clear keeps name, qualname and code for this reason. I'll do the same and also keep varnames and globals: they are a tuple of strings and the module's dict, and the dict breaks its own cycles. Those five fields become invariant for the object's life, and I'll document that on the struct. Dealloc must then release them itself, after function_clear.

I'm also adding a weakreflist slot, cleared in dealloc. The type's tp_weaklistoffset probably still needs setting elsewhere. The setters for name and qualname repeat the same str check, so I'll move it into a shared inline helper. The helper can use Py_SETREF because the field is never NULL. Tests should run gc on a cycle holding a function and then call its repr and read __name__. They should also weakref a function and check that deleting __name__ or assigning a non-str raises TypeError.